The SIP call load benchmark defaults to 20 call pairs for 5 seconds. That is too slow to run as a quick check that the benchmarks still build and work. I want a smoke mode, shared with the other benchmarks, in which a default run finishes quickly. Explicit command-line arguments must still be honoured.

Today main takes the number of pairs from argv[1] with a default of 20, and the duration from argv[2] with a default of 5.0 seconds. The program sets up two devices per pair, probably counting up from port 41000, and runs the calls for the whole duration. A run of every benchmark therefore spends at least five seconds here, and smoke testing can't shorten it. The other benchmarks are moving to a common BenchSmoke header, with count and size helpers that scale iterations and workload down, so this program should use the same switch rather than a private environment check.

I only touch the defaults. When an argument is given, it wins, so a deliberate full run is unchanged. The pair count becomes BenchSmoke::size(20, 2). The header probably has no helper for a double, so for the duration I branch on BenchSmoke::on() and pick 0.2 instead of 5.0. A test should check that smoke mode uses 2 pairs for 0.2 s with no arguments, and that explicit arguments override it.